Moving an invoice line up or down in the grid swaps only the visible text of its cells. Anything else a cell holds, such as the per-line mark for erased units, stays behind on the old row. A moved line should take everything it carries along with it.

MoveGridRow works out the neighbouring row, `other`, from the direction and returns early if there is none. It then walks the first columnCount columns and swaps TextMatrix values between r and other. The text moves, but the QTableWidgetItem objects stay where they were, so any data set on them (roles other than the display text) ends up attached to the wrong line. The invoice form is starting to keep per-line state, through setUnitsErased, and that state has to follow the line.

Copying each role by hand would be fragile. Instead I swap whole items with takeItem and setItem, so every role moves in one step. TextMatrix uses 1-based rows against the table's 0-based indices, which is why I use r - 1 and other - 1. takeItem may return null for an empty cell, and setItem with null should simply leave the cell empty, though that is worth confirming. setRow(r) stays as it is. The platform test should set UserRole data on the cells in column 0 and check that it still matches each cell's text after the move.